Many of the on/off options in Settings are stored as plain ints where 1 means on and 0 means off. The code compares them with == 1 or != 1, so a stored 2 counts as off in one place and could count as on in another. The "after finish" choice is also a bare number whose meaning lives only in a comment. Make these options real booleans, and make the after-finish action a named choice. Keep the behaviour exactly as it is, and update the tests so they read as clearly as the new types.

Today Settings holds switches such as removeDots, replaceSpaces, yoToYe, id3Tags, compressMp3 and percentInTitle as int fields defaulting to 0 or 1. Callers test them inconsistently. dotReplacement and spaceReplacement check == 1, applyYoOption checks != 1, id3TagsFor derives translit from == 1, and encoderCommand gates tags on id3Tags == 1. The type does not show that these are flags, and afterFinish is an int whose 0–3 meaning (nothing, message, exit, switch off) lives only in a comment. I am turning the flags into bool and introducing an enum class for afterFinish in the order of the main window's list, so the stored number stays its position.

I could keep the ints and just standardise the comparisons. That would leave the same trap for the next caller, so bool is the better fix. With bool, the == 1 tests become plain truth tests. optionDefaults assigns true or false, and the tests assign true or false instead of 1 or 0. Assigning 1 to a bool still compiles, but writing true and false keeps the tests honest about the type. The remaining ints really are counts, indices or durations: bookIndex, voiceIndex, attempts, audioStreams, pauseAtStart, pauseAtEnd and lamePriority. They stay ints.

The awkward part is persistence. Loading and saving probably read these values as numbers, so the settings reader and writer still need a look. They must convert 0/1 to bool and back, and cast afterFinish to and from its integer position, so existing configuration files keep working. Anything that indexes the after-finish list also needs updating. For tests, the existing cases should pass unchanged apart from the literals: the mp3/wav names, the dot, space and yo replacements, the lame command line with and without ID3 switches, and the defaults reset. A round-trip test through storage would be worth adding if none exists.